The driver's millisecond clock is wrong when the driver runs under Wine. There, KeQueryInterruptTime does not return 100 ns units, so scenario time advances at the wrong rate. The clock needs to give correct, monotonic milliseconds both on Windows and under Wine.

Right now sarno_now_ms divides KeQueryInterruptTime by 10000. That assumes the result is in 100 ns units, which holds on Windows. Wine's implementation answers in ticks instead, so the division gives nonsense there. Every timeout and every scenario delay that reads this clock is then off under Wine. I could pick a different divisor per platform, but that ties the code to one Wine detail. KeQueryPerformanceCounter reports its own frequency and is monotonic on both, so I will scale the count by that frequency.

The plain count * 1000 / freq can overflow 64 bits once the counter is large. So I split it: the whole seconds are count / f * 1000, and the remainder adds count % f * 1000 / f. The remainder term stays small because count % f is below f. If the reported frequency is 0, I return 0 rather than divide by zero. A test should check that successive values never decrease and that they track real elapsed milliseconds.